When many lines are written to a log, or many logs are written at once, the inotify watcher signals the loop's thread once for every change, even though the loop already has a wake waiting. Each signal costs system calls on the sending side. The loop should be woken once per burst of changes. A change that arrives after a pass has started must still wake the loop.

At the moment the agent hands &loopThread, a pthread_t captured when the agent is built, to logs->Watch. WakeLoop then calls pthread_kill with WAKE_SIGNAL on every inotify event. A burst of writes therefore sends one signal per change, and pthread_kill costs four system calls on the sender's side. I want a per-loop waker object that still records the loop thread at construction but also holds an atomic pending flag. Wake sends the signal only when it flips pending from false to true. The loop clears the flag at the very start of each pass, before it reads anything.

The ordering is the edge case that matters. If the flag were cleared after the read, a change arriving mid-pass could be swallowed and the loop would sleep through it. Clearing it first means a change reported before BeginPass is read by that pass, and one reported after sends the signal. So in Pass, loopWake.BeginPass() goes ahead of shipper.Pass(). The member has to be created on the loop's thread, as loopThread was. WakeLoop's context becomes the waker, so tail's two loops and FileWake switch over too. A test should write bursts with a very long interval, then write a single line after each burst and check that it still comes out, for one file and for several.